The upgrade window never says what is protecting a run. An operator cannot see at a glance whether a history file is being kept, whether an approved list is in use and who signed it, or whether verification is on. After a press, the only record of how it ended is buried in the log. The window should carry one line, below all the other controls, that states these protections from the moment it opens. After each press it should add a short sentence on how that upgrade ended. The line must fit on screen at high DPI.

Today `InitDialogLogic` only turns "Start Upgrade" off and runs a scan. `ScanAndUpgrade` refuses incomplete options, or a session whose `Prepare` fails, by writing to the log and returning false. A session that runs leaves its outcome in the log and in the lamp. Nothing in the dialog summarises the protections or the last result. I want one line the dialog owns and rebuilds whenever something it depends on changes. It appears through a new pure virtual `ShowProtections`, so the Win32 dialog and the test fake each decide how to display it.

The line has two inputs besides the options. One is the state of the approved list, meaning its signer or why it could not be used. The other is the sentence for the last press. I keep both as members, `m_list` and `m_lastRun`, and build the text in `ShowProtectionsLine`. The wording of the protections part comes from `ProtectionsSentence`, which lives in the shared protections-line code rather than in the dialog. At start-up I read the approval once so that the signer can be shown before the first press. Each press reads the list again inside the session, and the line should report what that press actually read. So `NoteRunEnd` takes the session's `LoadedApproval()` signer and clears any old error, or records `session->Error()` when the failure was the approval.

`WindowSessionOptions` currently assembles the approval field by field from `list`, `trust` and `signature`. Start-up now needs the same approval, so I call `options.Approval()` in both places rather than copying that assembly. That keeps the start-up read and the session's read from drifting apart.

For the ending sentence, every early exit in `ScanAndUpgrade` has to report one, or the line would keep a stale result from an earlier press. The three option refusals happen before any session exists. They pass a null session and "not started, the options are incomplete." A failed `Prepare` is either an approval failure or a history failure, and gets its own wording. A session that ran produces one of four sentences. If it was interrupted, the sentence gives the interruption followed by `RunOutcomeSentence`. If the scan failed, it says no hub was programmed. Otherwise it is the outcome sentence, and when the history broke I insert "; the history could not be kept" just before the final full stop. That insert assumes the outcome sentence ends with one character of punctuation, which is worth checking in `RunOutcomeSentence`. `NoteRunEnd` must run before `EndAsInterrupted`, and before the success box the caller opens, so the operator reads the result while the box is up.

Beyond this file, the header gains the virtual method, the two members and the private helpers, and its start-up comment now mentions the line. The Win32 dialog needs an `IDC_PROTECTIONS` control placed under every other control and kept inside the client area when the dialog grows for DPI. The test fake has to implement `ShowProtections` and leave "line" out of `Steps()`, or every existing step list would change. Index-based assertions on `calls` also shift by one.

Tests should pin down several things. At start-up the line is shown before the scan begins, right after the button is disabled. After a successful press the line appears after the progress reaches 100 and before the lamp turns green and the box opens. With only `--history h.jsonl`, the text reads "History h.jsonl; no approved list; no verification." and then gains " Last upgrade: 1 of 1 hub programmed." before the box. The signed-list cases should check the expected line for each key and signature, using the signer's fingerprint. The window tests should check that the control lies below the others and is not cut at 144 DPI.